The postcard group on the inquiry screen does nothing useful yet. The print button, the options button and the sender-settings button all only show 「この機能はまだ使えません。」, and so does the address extraction behind printing. Users need to pick cards in the grid and print address postcards for them. The print should follow the chosen print options (whether to print the prefecture, and which address block to use) and the configured sender. A progress box should let them cancel, and the screen must never be left disabled if extraction stops part way.

Right now all four postcard entry points (Common_Insatu_tyusyutu, cxButton_hagaki_insatuClick, cxButton_optClick and cxButton_sasidasininClick) call a local notYet() helper, which shows the not-available message through Prompter. FormCloseQuery already refuses to close while m_extracting is set, but nothing ever sets that flag. The screen has the parts it needs: the print-option and sender dialogs, the processing box Tsyorityu_msg with its tyusi stop flag and progress bar, and the local database in DataModule1. None of it is connected yet.

The row building itself belongs elsewhere. The postcard code now has PrintOptions, composeAddressRow and an extraction routine that fills JYUSYO_ATESAKI. This file should only orchestrate: read the options from Tinsatu_opt, collect selectedCardNumbers(), and call postcard::extractAddressRows with the IB database and the local DBISAM database. The screen feeds it hooks. beforeCard pumps events and returns true once tyusi becomes 1, so the cancel button stays responsive. progress moves the bar. I keep the UI concerns in the hooks so the extraction stays testable without widgets.

Each dialog is fetched with dialog<T>(), and I treat any of them as possibly missing. If Tinsatu_opt is absent I use default PrintOptions. If the sender dialog is absent I use empty SenderValues. If the box is absent I point a reference at a local stop byte, so the rest of the code reads one variable either way. The cleanup must run on every exit, and I expect the extraction or the core error path can throw. So I put the clearing of m_extracting, hiding the box and re-enabling the screen into a qScopeGuard rather than at the end of the function. Otherwise an exception would leave the screen disabled and unclosable.

The print handler follows the usual flow. With an empty selection it shows 「明細を一件以上選択して下さい」. It asks 「選択の明細をはがき印刷します。よろしいですか？」. After extraction, if tyusi is 1 it reports 「処理を取消ました。」 and returns focus to the grid. I keep the tyusi check tied to the box. When there is no box nothing can cancel, so the check reads the box again afterwards. The report reads JYUSYO_ATESAKI through a named connection. I rebuild RvDataSetConnection_atesaki on every print from DataModule1's current database, instead of building it once when the screen is constructed, so it follows a reopened local database. The ReportProject is then opened from report_project_path, given the sender parameters from postcard::reportParams, pointed at kReportName, executed and closed. The options and sender buttons just exec their dialogs when those exist.

I also need to check a few things elsewhere. The header needs RvDataSetConnection_atesaki declared as a unique_ptr<ReportConnection>. The box needs a showCentred and a writable step. kConnectionName, kAtesakiTable and kReportName need to exist in the postcard headers. SqliteTableSource needs to take a database and a table name. Those pieces probably belong with the other postcard work, but I should verify them.

Tests should pin down a few cases. An empty selection must never reach the confirmation prompt. A cancel from the box, raised during processEvents, must stop extraction before the next card and skip the report. The screen must be enabled, with m_extracting false, after a normal run, after a cancel, and after an exception out of extraction. Missing option or sender dialogs must fall back to the defaults.